The Influx poster sends every record as soon as it arrives, in its own request, and opens a fresh connection each time, including a new TLS handshake over HTTPS. On slow or metered links this wastes time and data. It also ignores a server's Retry-After: after a refusal it waits for the next record instead of the pause the server asked for. Records should be grouped up to the configured batch size, but never held longer than a bounded time. They should go over one connection that lasts the whole run, optionally gzip-compressed, and a server-requested pause should be honoured.

Today `Loop` waits on `wake_` until a stop, a drop report, or a waiting record with no retry pending. It then calls `PostFront` at once, so a request goes out per record. `PostFront` rebuilds the `InfluxRequest` with `BuildInfluxRequest` and `AddSecondsPrecision` on every post and calls `PostInflux`. That function creates and tears down its own curl easy handle each time, so no connection is ever reused. When a post ends in `kRetry`, `retry_waits_` blocks further posts until something new wakes the thread. Any Retry-After the server sends is simply dropped.

I want the connection set up once. In `Start` I'll build the request, fill in `PostOptions`, including the compression flag from `influxGzip`, and open an `InfluxLink` sized for `kBatchBytes`. The link is then held in the poster and used by the thread. If `Open` fails for lack of memory, `Start` logs and returns false, like the backlog reservation does. If the request cannot be built at all, I keep `link_open_` false and let each post call `BuildInfluxRequest` on a throwaway request so its message says why nothing is sent. That keeps the current behaviour of reporting the config problem per attempt. `PostInflux` can stay as a thin one-shot wrapper over a temporary link for other callers.

Batching needs time-based wake-ups, which the plain predicate wait cannot express. So I'll split the decision into `ReadyToPost`, which reports either "go now" or a wait in milliseconds (-1 meaning only a new record or stop helps). The loop uses `wait_for` or `wait` accordingly. A request goes when the backlog holds `batch_` records, or the oldest record's age since its `builtTick` reaches `batch_wait_ms_`, or `singles_` is set after a refusal. Those single records should not sit waiting for company. The wait bound is the batch count times the record period, falling back to the poll interval and then 1 s. It is capped at a day so the product stays inside `int32_t`. Submit and Stop change state under the mutex before notifying, so checking and then waiting under the same lock loses no wake-up. A spurious wake-up just rechecks.

For Retry-After I'll ask `RetryHoldSeconds` for a hold from the HTTP code and the header value, and log it when positive. While the hold runs, `holding_` and `hold_until_` suppress posting. The hold also clears `retry_waits_`, because the server has said when to try again, and that should happen without waiting for a new record. Ticks wrap, so `hold_until_` is computed in unsigned arithmetic. All comparisons go through `TicksBetween` rather than raw subtraction or `<`.

Edge cases: a batch setting of zero or less means 1, which restores immediate sending. An empty backlog or a pending retry returns no deadline. The hold check comes before the batch check, so a full batch still respects the pause. On stop the loop still saves the backlog as before. The header needs the new members and `ReadyToPost`, and the post code needs `InfluxLink` with gzip header handling and `retryAfterS` in `PostResult`.

Tests should pin down several things. Gzip and plain bodies should read back identically from a real server over both HTTP and HTTPS. One link should carry several posts and reconnect after the server drops it, which a TCP proxy makes possible. It would also be worth covering that records wait for a full batch or the age limit, that refused singles go at once, and that a Retry-After delays the next attempt by about the requested time without a new record arriving.